A ride data file whose name contains characters the Windows code page cannot represent, such as a CJK character, is not handled properly. Such a file should be reported with the normal "CTR_BahnDaten file cannot be opened" error (Error 101) and no ride should be loaded. That way the user gets a clear message instead of a misbehaving read.

The reader probably turns the UTF-8 path into the Windows ANSI code page before it opens the file. A character like U+4E2D has no slot in a Western code page. The conversion then either fails or swaps in substitute characters, so the reader may try to open a different name or act in some other way that is hard to predict. I want a failed conversion to count the same as a file that cannot be opened. It should show the existing Error 101 message and return zero rides. I prefer this to falling back to the wide-character file API, because it keeps all other file handling on the code page path it already uses. The conversion code itself still needs a look to confirm where the failure is detected.

The test writes an empty file named CTR_BahnDaten_ with the UTF-8 bytes E4 B8 AD and reads it with English chosen. It expects a count of 0 and exactly the one Error 101 string. I guard it with #ifndef _WIN32. On a real Windows build, creating that name is itself affected by the same limitation. On other systems the filesystem accepts the bytes, so the check runs wherever the conversion is emulated.